Today the simulated USB testbed only plugs in generic USB functions or foreign devices. A test that wants a realistic camera has to write its own firmware and descriptors. Tests, the examples and a simulate mode of the camera tool need to plug in a camera from the camera model by device type and serial number. They also need to swap one for another camera, e.g. the same type with another serial number, and drive it through the SDK just as they would real hardware.

Right now the Testbed's public surface is attachDevice, which takes a UsbFunction plus either a layout or a vendor/product pair, and attachForeign. It also has replug and replace, the latter taking a function and a layout. attachDevice does everything inline under m_lock: it builds the DeviceCore, wraps it in a SimDevice, pushes it into m_devices and plugs it at the next address. A camera wants a SimCamera, which is a SimDevice that also exposes its CameraModel, so that inline path cannot produce one. I split it into newCore, which builds the core from a function and layout, and plugNew, which stores and plugs an already built device with the lock held. attachDevice then becomes a thin wrapper, and the camera attach can construct a SimCamera around its own core and reuse the same plugging. Forward declarations of SimCamera and CameraSpec keep the header light.

The camera operations go in their own source file. makeCamera(spec) may refuse a spec. Since a test cannot sensibly continue without its camera, attach aborts with a message rather than returning null. The layout comes from cameraLayout using the ids in the model's resolved spec, so a 0 in the spec picks the model's default pair. The camera replace reuses the existing replace with a fresh model and layout. Tests should pin down the vendor protocol answers, frames on trigger, register reset with EEPROM kept across a replug, replace with a new serial, and camera lists attaching in the order given.